The serial link can only grab whatever bytes happen to be waiting. There is no way to wait for a reply with a time limit and get control back the moment the reply is complete. So callers either stall for the whole timeout or poll with sleeps, and a USB adapter's latency timer stretches every short reply further.

A receive should take what has already arrived, wait at most a given time for the rest, and end early when it has enough. It should report a hang-up, a Ctrl-C, or a closed port. A line that hung up should be reopened afresh, and state about a half-received frame must be able to tell a new connection from the old one.

Today the only way in is `readAvailable`, which does a single read into `SerialLink.receiveBuffer` and reports nothing. If nothing has arrived, or an error happens, the buffer is simply left as it is. It cannot wait, it cannot say that the line went away, and it cannot ask for "exactly this many more bytes". `openCandidate` already drops a dead link when `writeFailing` is set or `linkAnswers` fails. Nothing on the read side can mark a link dead, though, so a line that hung up mid-receive would probably be kept until a write fails.

I want a receive that drives a consumer callback. The consumer takes each delivery and returns how many bytes it still wants, with 0 meaning satisfied. That keeps framing out of the serial layer, and the caller supplies its own scratch buffer so `receiveBuffer` is untouched.

The POSIX version first drains everything already queued: it reads until a read returns less than the capacity. It then loops on `ppoll` against a `CLOCK_MONOTONIC` deadline, recomputing the time left each pass. I use `ppoll` rather than a sleep loop, or plain `poll` with milliseconds, because it wakes on the first byte and takes a nanosecond timespec. A sleep loop would cost a scheduler quantum on every iteration. The starting `wanted` is 1, so with nothing consumed the call still waits unless the timeout is zero.

The outcomes need care. A zero timeout after an incomplete drain gives `TimedOut`, as does `ppoll` returning 0. `EINTR` maps to `Interrupted`, so a Ctrl-C ends the wait instead of being retried. Any other `ppoll` error, `POLLHUP`/`POLLERR`/`POLLNVAL`, or a read failing with `EIO` counts as a hang-up. Bytes that arrived before the hang-up are still handed to the consumer before `HungUp` is returned. A hang-up sets the new `readFailing` flag, so it is reported once. `openCandidate` then treats that flag like `writeFailing` and reopens, and a successful open clears both. A closed link returns `Closed` without reading.

An `openCount`, bumped on every real open, lets a partial-frame parser notice that the connection under it changed. The state struct therefore grows three fields, and both initialisers of `SerialLink` have to grow with it. The Windows side needs the same flag and counter. Its bounded wait is a `ReadFile` governed by comm timeouts rather than `Sleep(1)`, which can take a full 15.6 ms tick.

For latency on Linux I set `ASYNC_LOW_LATENCY` through `TIOCGSERIAL`/`TIOCSSERIAL`, touching only that bit so no privilege is needed. A pty or an unsupported driver just fails, and that is ignored. `setLowLatency` returns true only when it actually flipped the bit. `closePort` clears the bit only in that case, so an adapter that already had the flag keeps it after we close.

The test should run against a pty and pin down five cases. Bytes already present are satisfied with no wait. Silence with a zero timeout times out at once. Bytes sent in two pieces are satisfied once both have arrived, well before the timeout. Silence for a short timeout lasts at least that long and then times out. A far-end hang-up while waiting returns `HungUp` soon after it happens. In each case `readFailing` should be set exactly when the outcome is `HungUp`, and a receive after `closePort` should return `Closed`.